Line sources can now hand over a line that exceeds their buffer bound in several pieces, but list-directed reading still treats every piece as a whole line. A value that straddles two pieces is cut in two, a quoted text ends early, the tail of a long line is taken as the next record, and a read error partway through a line goes unreported. List-directed reads should see a long line as one line. They should keep only as much of each text value as its item holds, reject a number that is too long to convert, report read errors, and leave the next read at a fresh line.

Today the Scanner holds one string_view per line and walks it with pos_. seek_value skips blanks and fetches a new line once the current one is used up. bare() takes characters up to a blank, tab, comma or slash. quoted() collects characters up to the closing quote, folds a doubled quote into one, and lets an unclosed quote end with its line. None of this asks the LineSource whether the line goes on. So when a source such as the posix file reader or the console returns a long line as bounded pieces, a piece boundary acts like a line end. A number split across two pieces becomes two tokens, and a doubled quote that sits on the boundary is read as the closing quote.

The core of my fix is a private more() helper. It reports whether a character stands at pos_. When the current piece is used up and line_goes_on() is true, it pulls the next piece first. A failing next_line inside a line sets fault_, empties line_ and returns false, so every loop that goes through more() stops cleanly. seek_value uses more() before it decides that the line has ended, and it returns fault_ if one was set. quoted() replaces its bounds checks with more(), and that covers the doubled-quote check that falls on a boundary too. The closing-quote test also becomes !more() or ends_bare, so a separator at the start of the next piece still counts.

I could gather the whole line into one growing buffer, but that would undo the bound that the sources now keep. A stream with no line ends, such as /dev/zero, would eat memory without limit. I copy only what an item keeps instead. bare() takes a keep count and returns false when the value is longer than that. If the value ends inside the current piece, or the line does not go on, it still returns a view into line_ with no copy. Otherwise it copies at most keep characters into spill_ and keeps scanning the following pieces with bare_end, which uses memchr for each separator. For quoted text, once out holds keep characters, I skip ahead with memchr to the next quote and do not push characters one at a time.

Text items pass their own size as keep, so a long text value is silently cut to fit, as assign does now. Numbers need the whole token, so they are read with kMaxNumberLength. A number longer than that is an error and is never converted from a cut-off prefix. After each bare or quoted call, read_items checks sc.fault() first, so that a read error wins over a parse result.

After the items are read, the rest of a long line still has to be consumed, or the next read would start partway through it. I move the item loop into read_items and wrap it with finish(). finish() drains the pieces that remain while the line goes on, and it returns any source fault in place of the loop's status. Other parts of the same work need a look as well. ConsoleSource and PosixInputFile must forward line_goes_on. Units::read_line must put pieces together and pad with blanks. The console should count as ended when an error comes with ended input.

Tests should pin down several cases: a number split across a piece boundary, a quoted text with a doubled quote exactly on the boundary, and a closing quote at the end of a piece followed by a comma. They should show that a long text is cut to the item's size and that an overlong number is an error. A second read must start on the next line after a long one. A source that fails in the middle of a line must give an error and not a partial success.